Each line of the device list ends with the colour and marker of that device's curve, for example "红 方". Nothing checks that this text matches how the curve is actually drawn. With more than ten devices the colours repeat, so only the marker tells curves apart. After "关闭设备" and "打开设备" renumber the devices, the list and the chart could drift apart without anyone noticing. I want a guarantee that every list line names its curve's real colour and marker, that no two curves look alike, and that this still holds after closing and reopening.

The main form gives each curve its look in two separate places. BuildCharts gives live curves 1 to 50 a marker by tens from one table of shapes. It gives map curves 51 to 80 and 82 to 101 their markers from the same table, each range with its own offset arithmetic. BuildRightPanel builds the colour list for the device lines from a second table of Chinese marker names, indexed by n / 10. The two tables are kept in step by hand. Curve n + 1 shows kShapes[n / 10] while the list says kMarks[n / 10]. The map curves rely on their index arithmetic happening to land on the same shape as the live curve. Any edit to one side can quietly break the other, and no test would catch it.

I want one place that maps a device slot n to its look, and both sides should read from it. For each slot, BuildCharts will set the marker of live curve n + 1 and of the map curve calmath::MapSeriesIndex(n) from app::CurveMarker(n). The list will take its text from app::CurveLookName(n), which is the colour name plus the marker name. I prefer this to keeping the two tables and adding a comment. It removes the duplicated offset arithmetic for the map ranges, and a slot's look is defined exactly once. The shape table in the helpers wraps modulo 5. That matters only if kSlots goes past 50, and I should check what kSlots is. A negative n falls back to the first marker, and its colour name is "NoColor".

The test belongs in the device-numbers suite because renumbering is where the list and the curves could disagree. The setup is one serial sensor plus eleven saved recordings opened through MnOpenStrFiles, with the file dialog replaced by a modal hook. That gives twelve devices, enough for colours to wrap: device 0 and device 10 share a colour and differ only by marker. Each recording gets distinct PM2.5 values so its curve is really drawn.

For each device n, the check reads Series[n + 1]. The text after the last '-' in its list line must equal the colour name and marker name derived from that series' actual colour() and markerShape(). Every colour DBChartData really drew for that series must name the same colour. The pair must also be unique across all devices. I map the RGB back to a name by scanning SeriesColor over the ten colours, and the shape back through a small map, so the test reads the drawn state rather than reusing the production helper. Otherwise the test would only compare the helper to itself.

Then I run it three times: after opening, after clicking ButtonCloseAllDevice on TabSheet2 (the sensor goes and the recordings move up to 0..10, eleven devices), and after clicking again to reopen (twelve devices, sensor first). After closing I also assert that Series[10] still has drawn colours, so the per-device check is not passing on an empty chart. I use SCOPED_TRACE to label each phase.

The test file needs QTest for the clicks, QTabWidget for the page switch, std::set, chart_panel.h for drawnColours, and modal_hook.h for the open-file hook, which must be reset right after use. The helper functions declaring CurveMarker, CurveMarkerName and CurveLookName have to go beside CurveColour and CurveColourName, with their header updated to match.